The unit and headless tests have grown overlapping checks. The display tests play a scene with pictures, a message and a choice and compare a screenshot to a golden image. Message page-by-page reveal, effect strip order, variable header blocks, book import and message-box answers are also checked in more than one place. Each duplicate is one more golden image or timing to update whenever behaviour changes on purpose. I want each behaviour pinned in one place. The demo's test should carry pictures, messages, choices and buttons against golden images. The display tests should keep only what is theirs: message skipping, tool windows and bad input.

The display test file begins with a `Display` fixture. Its `Pictures()` paints two things. One is a checkered background named bg.png. The other is a 40 by 60 character, 人物.png, in alpha mode, with its left half opaque and its right half at 128. The fixture also has `ExpectShot`, which loads a PNG the run wrote and compares it with a golden image. Only `PicturesAMessageAndAChoice` needs the character and the screenshot. That test fades in the background, places the character on a movable layer, shows a message with a click wait and a timed pause, opens a two-item choice, and checks several things. It checks the trace with its frame times, an empty message log and the variable the "yes" page sets, and it compares the hovered choice with the `display_choice` golden.

The need is duplication. The demo's test shows pictures, messages, choices and buttons against golden images. This scene says the same thing a second time with its own golden and its own exact timings. Any deliberate change to how messages reveal or choices draw would then need two goldens refreshed. The same reasoning applies in the other test files. The screens test reveals a message page by page with the marker, and the demo plays messages page by page. The effects test has a strip, tile and band ordering check that overlaps the area tests next to it. Variables, the book importer and the message boxes each have a test whose subject is also played in the headless tests, as the comment next to the message boxes' test already says.

I could keep the scene and drop only its screenshot. But then the trace and timing checks would still duplicate what the demo exercises, and the fixture would still carry a character nothing draws. So I'm removing the whole test. `Pictures()` shrinks to the background alone, which the remaining tests may still pass to `Game`, and `ExpectShot` goes. I'll rewrite the header comment so it says what the file checks now: messages, tool windows and bad input, by trace, message log and window list. The comment also points to the demo for the visual side. In the screens test the `RevealAll` helper goes with the reveal test, because nothing else calls it, and its header comment changes the same way.

There are some edge cases before deleting. The remaining display tests must not refer to 人物.png, to the `Layer=人物` setting or to `ExpectShot`. That needs a look, and so does whether `Cp932` and the alpha-mode includes are still used, so nothing dangles. The `display_choice` and `screens_message_end` golden images may be left orphaned. I need to check whether anything else compares against them, and delete them if not, so stale goldens don't pile up.

Before trusting the demo to carry this coverage, I want to confirm that it really hovers a choice item and reveals a message through its click waits. Otherwise the choice pointer highlight and the marker on a page break would lose their only check. Removing the effects ordering test is only safe if the area tests still show strips, tiles and bands advancing in order. I need to read those tests to make sure.

No new test is needed, since this is consolidation. What should still pass is the rest of each suite unchanged, especially the `MessageSkip` test now at the top of the display file. The demo's golden comparisons should then be the single place a visual change shows up.